The demo's sample material only has a white logo burned into the luma, and the reference picture is grey over black. That cannot show off NoLogoColor, which is meant to remove a semi-transparent logo of any colour from both luma and chroma. The samples should carry a coloured (yellow) logo blended into luma and chroma. The reference picture should show the logo in its own colour over black. Then the demo shows chroma being restored, and a user can see which level to pass.

Today `WithLogo` walks every pixel and blends only its luma toward 238 by `LogoOpacity(p, r)`. The chroma bytes are never touched. So sample.y4m has a colourless logo, and logo.png, made by running the same function over black, has neutral chroma (128). A chroma pass that takes the chroma under the logo from the reference would have nothing to work with. Keeping the logo white and blending chroma as well would not help either, because white has neutral chroma. The logo needs a real colour. I pick yellow: luma 210, U 16, V 146. Its luma of 210 means NoLogoM and NoLogoColor take a level of 194, the logo's luma minus 16.

The data is YUY2, so one U and one V byte serve each pair of pixels. I change the loop to step by two. I blend each pixel's luma at its own opacity, and the pair's U at byte 2p+1 and V at byte 2p+3 at the mean of the two opacities. Blending in full colour and then subsampling gives roughly that. I put the rounding in a small `Blend` helper so luma and chroma round the same way. Over black, luma 16 and chroma 128, the same function then gives a reference whose chroma is the logo's colour over neutral, which is what the filter expects. Stepping by two reads p + 1, so this relies on `kWidth` being even; I should check that.

The header comment has to mention the colour. The demo's calls probably need level 194 instead of 222; that still needs a look. The values worth checking are these: a fully opaque pair comes out with U 16 and V 146 and luma 210, and pixels with zero opacity keep their luma and chroma unchanged.